The platform layer can open a file with the desktop opener, but it cannot start an arbitrary program with arguments, wait for it to finish, or check beforehand that a named program exists and is runnable. Callers need to launch helpers directly, without a shell, and get their exit status.

Today this header only offers argument setup, quoting and Platform_OpenWithDesktop. That opener runs in a detached thread and reports only that it started. Nothing lets a caller run a specific program with its own argv, learn why it failed to launch, or collect its status. I am declaring three entry points: start, wait and a runnability check. A process handle is passed as int64_t so the header stays free of pid_t, which is why cstdint comes in. The implementation uses posix_spawnp rather than system() or a shell string, so arguments never get re-split. Stdin is pointed at /dev/null. When the caller passes no process pointer, a detached thread reaps the child so it doesn't linger as a zombie.

Edge cases: a null or empty argv[0] fails with EINVAL. The wait retries on EINTR. A signal death reports 128 plus the signal number. The check does a PATH lookup only for names without '/', and falls back to "/usr/bin:/bin" when PATH is unset. It also needs a regular file, so directories that happen to have an execute bit are rejected. Tests should pin down exit codes, signal deaths, failure codes for missing programs, and the PATH lookup.